Helpers that return a result-or-error value, such as the covariance builders in the two-part model code, can today be called with their result silently thrown away. That hides failures. I want the compiler to warn whenever a caller discards one of these results.

Right now covariance_of and cluster_covariance_of return ModelResult<Matrix>. That value carries either the covariance or an error, for example from invert_via_solve or sandwich_covariance. Nothing stops a caller from invoking one of them and ignoring what comes back. A bad solve would then vanish without notice, and the fit would go on with stale or missing covariances. The fix is to mark both function templates [[nodiscard]]. It is the lightest way to make dropped results show up as warnings, and it keeps the signatures and the bodies as they are. Another route would be to mark the ModelResult type itself. That would reach every use of it at once, but it is a broader decision than marking these helpers.

The same treatment goes to sibling helpers that return results: fit_validated, with_cluster_covariances, run_irls, the table readers and matching_and_panel_expansion. The longer declarations need rewrapping. After the change I still need to build with warnings on and check that no current caller discards one of these results, for example with a bare call where only the side effect was wanted. Any such caller would then warn, or fail under -Werror. There is no behaviour to test at runtime. The build itself is the check: it should come out clean.